When a run is killed partway through an atomic write, it leaves a temporary file named "<name>.qn-XXXXXXXX.part" beside the file it was writing. This can happen in a work's data folder or in its chapter folders, for example with a half-written change record, story times or a description. Nothing ever removes these files, so they pile up. They should go away the next time any command that recovers interrupted snapshot changes runs, even when no change was left pending. That includes listing snapshots, backing up, info, and the program opening the work. A folder that another run is still writing in must be left alone, and no other files may be touched.

Today RecoverSnapshotChange only looks for the change record in the data folder. It returns early when that record is missing. RecoverSnapshotChangeOnOpening, OpenSnapshotWorkToRead and OpenWorkToRead all check SnapshotChangePending first and return when nothing is pending. So a leftover ".part" file is never touched, whether or not a change was interrupted. The fix belongs in both paths: inside RecoverSnapshotChange before the record check, and in each early-return branch when no change is pending.

I'll add RemoveLeftoverTemporaryFiles. It opens the data folder and each chapter folder (ChapterFolderPath for every entry in work.chapters) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the descriptor to TemporaryFileArea with IsTemporaryFileName. The atomic writer already shares that area, so the sweep can't race a live writer. The test models a writer holding the folder with a shared flock, so the sweep probably yields to it, but I still need to confirm how TemporaryFileArea behaves there. If a folder can't be opened, it is simply skipped, and nothing is reported. Cleanup must never make a read-only command fail. Matching by IsTemporaryFileName rather than by a plain ".part" suffix keeps names like "storytime.txt.part" or "notes.qn-123.part" intact. This needs includes for the temporary-file headers, UniqueFd and fcntl.h, and the header comments need updating.

Tests should plant both real leftovers and look-alike files in the data and chapter folders, then run snapshot list, backup, info and the opening path. Each time the leftovers should be gone and the others should still read "kept". With the data folder held by a shared flock, the leftover there must survive. The kill-at-any-step test should also check that no ".part" remains after recovery.